Each code page's traits function sets every field of the traits by hand, even though most pages only repeat the same common settings. This makes it hard to see what actually sets each page apart. Each page should state only where it differs from the norm, and behaviour should stay exactly as it is.

Today SourcePageTraits builds a CodePageTraits one assignment at a time: vocabulary Sources, codeWidth 1, codeBoxLimit 1, a tab row separator, '=' as the stored separator, "undefined" as the empty meaning, locked loaded codes, then the new-row, delete and duplicate texts. The other pages (Places, Checkboxes, Try values, Types, Equipment) repeat the same block. The struct's defaults already give codeWidth 1, a tab, '=' and lockLoadedCodes true. They do not match for codeBoxLimit, which defaults to 0, or for emptyMeaning, which is empty.

I am changing those two defaults to 1 and "undefined" so that they describe the usual page. Then each traits function returns a designated initializer that names its vocabulary, its own strings and any field where it differs from the defaults. The source page then states vocabulary, newRow, deleteQuestion and duplicateMessage. Designators have to follow declaration order, and vocabulary, newRow, deleteQuestion and duplicateMessage already do. Changing the defaults affects every other user of CodePageTraits. Equipment still needs codeBoxLimit 0 set explicitly, Types needs 2 for both width and limit, and any other aggregate built elsewhere needs checking. A test should compare each page's resulting traits field by field with the values from before, especially codeBoxLimit and emptyMeaning.